Hex-encoded text is decoded byte by byte, and any 0x5C byte is taken as the start of a backslash escape. In multi-byte text this corrupts characters. In Shift-JIS, "表" is 95 5C, so "表t" comes back with the 5C and the "t" turned into a TAB. Decoding should respect the text's encoding: the bytes that follow a lead byte belong to that character and are never read as an escape. Real escapes before and after such characters must still work. Callers that give no encoding keep today's byte-by-byte behaviour.

Today `GHexSupport::SetFromHexArray` turns hex pairs into bytes and also handles backslash escapes (`\t` becomes a TAB, `\n` becomes CR). It looks at each byte on its own, so it cannot tell a real backslash from the second byte of a Shift-JIS character that happens to be 0x5C. "表" (95 5C) and "ソ" (83 5C) followed by `t` or `n` end up as the lead byte plus a control character. The 5C is swallowed, and the text can no longer be decoded.

The fix is to give the decoder the text's `GEncoding` and let it ask the encoding how many bytes follow a lead byte. It then copies those bytes through untouched before it looks for the next backslash. `GetTrailByteCount` and `IsLeadByte` on the encodings can answer that. Platform Shift-JIS and GBK report one trail byte after their lead bytes. UTF-8 reports one to three, and zero for stray continuation bytes. Single-byte encodings and UTF-16 report zero everywhere. I would rather ask the encoding than hard-code the Shift-JIS lead ranges in the hex code, because the same rule then covers UTF-8 and GBK. The text reader's `ReadQuotedString` and the writer need the same treatment, so both should use one source of truth. The parameter should default to no encoding. Then the existing three-argument calls keep their exact behaviour, and a null encoding explicitly means every byte stands alone.

Several edge cases matter. A lead byte at the very end of the data has no trail, so it must be kept as it is, and the trail count must be clamped to what remains so nothing reads past the buffer. A backslash followed by a lead byte is an unknown escape: the backslash stays, and the lead byte and its trail are then copied whole. An escape after a multi-byte character, or before one, must still be decoded. Plain ASCII escapes in Shift-JIS text behave as before. For UTF-8, continuation bytes such as 80 and A5, and a three-byte character followed by `t`, must pass through untouched.

The test should be table-driven over these cases, run under both encodings, with a null-encoding case showing the old result (95 then TAB). Each case should copy the hex into a heap buffer of exactly the right size rather than a string literal. That way any read beyond the given length, especially the lead-byte-last case, shows up under a memory checker.